The viewer font does not follow the window's DPI. A height chosen on a high-DPI screen is either too small or drifts when it is saved and read back. The font should be stored at 96 DPI and created at the window's DPI. A stored zero should still mean the system default.

I want one rule for turning a stored font height into the height used to create the font, and a matching rule for the way back. The stored value stays in 96-DPI units. A window at 144 or 192 DPI then scales it up. A height the user picks at that DPI is scaled down before it is saved. Zero is the awkward case. At 96 it has to stay 0 so the system default still applies. At another DPI it has to become a real height, 24 at 144, because a plain 0 would not scale. Rounding should match MulDiv, so -13 at 120 gives -16 from -16.25.

The property I most need the test to fix is the round trip. I take a spread of negative and positive heights, from -72 to 30, across DPIs from 96 to 288. For each one, converting to the window's DPI and back must return the same height. Otherwise the font grows or shrinks a little each time it is saved. A few exact values pin the rounding and the handling of zero. The callers that create and save the font, and those that handle a DPI change, will still need a look so they use these two conversions. The tray icons should probably be loaded at the small-icon size for the window's DPI in the same way.